Today the save puts each new file in place in two steps: the old file is renamed aside to ".alt", then the new one is renamed into its name. Between those two steps the file's own name is briefly empty. Where the file system allows it, the new file and the old one should instead trade places in a single step, so the name always holds one complete version. Where trading is not possible, the save must keep working the old way. Both paths need the same crash, failure and recovery guarantees, and the tests must exercise both.

Today `Speichervorgang::schreiben` handles each entry the same way. If the file had an old version, that version is renamed to its ".alt" path. If it had none, an empty mark is created there. Only after that is the ".neu" file renamed into place. The tests rely on this everywhere. They search the call log for `Speicherschritt::Umbenennen` on a ".neu" path to stop or fail the save "while putting in place", and for `Entfernen` on ".alt" to catch the removal of old files. The gap between the two renames is what I want to close. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. The old content then sits under the ".neu" name until cleanup removes it.

The production side gains a new step, `Tauschen`, plus a `tauschen` wrapper. There is also a check that takes EINVAL, ENOSYS or EOPNOTSUPP to mean the file system cannot exchange. When that happens the folder is remembered and the save falls back to the old two-rename path. Only files with an old version trade places; new files still get the empty ".alt" mark. Rollback has to undo a trade by trading again, and recovery's `kannZurueck` must accept an old file found at the ".neu" name. In this test file the job is to make every place that means "the new file goes in place" accept either step. I'll add a small predicate `einsetzen`, true for Umbenennen or Tauschen, and a `findeEinsetzen` helper. One call site used to find the put-in-place call with `finde(..., Umbenennen, Module[2])` and no ".neu" suffix. With exchange, the first Umbenennen on a bare module name no longer exists, so that site must look for the ".neu" path. The kill-at-first-module hooks need the same fix: `zweiAnlagenEineModuldatei` and the one that exits on `Module[0]`.

The "removing the old files" point needs attention. An old file that traded places now lies at ".neu", so cleanup removes `Module[1] + ".neu"` rather than ".alt". The `m_liegen` lookup must change, and the matching row in the other test file too. In the same way, the `fremdeNeuAltBeimSpeichern` expectation changes. A stranger's ".alt" beside a module that trades places is no longer needed, so it stays, and the expected folder includes it.

The fallback path must not go untested. I'll add a fourth variant, `OhneTausch`, in which the step handler answers `Tauschen` with EINVAL. This mimics a file system that cannot exchange. The arrays indexed by variant grow to four. The handler that records the reference run returns that answer for this variant. `anhalten` passes it to `gestoppt`, and `scheitern` chains it behind its EIO injection, so call numbering stays consistent with the recorded log. Note that in OhneTausch the first old file in each folder first attempts Tauschen, gets EINVAL, and then does the two renames. Later files in that folder skip the attempt, so the log layout differs from Einfach. That is why each variant keeps its own recorded `Verlauf`. Then `angehaltenOhneTausch` and `scheitertOhneTausch` run every call index through the same checks as the other variants.

The folder-locked helper and the rename-fails tests should treat Tauschen like Umbenennen, so they still block "putting in place". `letzteUmbenennung`, which checks ordering against the first removal, must also count trades.

One further assertion belongs in `scheitern`. When the save has put things in place and the box says the old versions lie beside the files as ".alt", each file that had an old version must really have it at its ".alt" name. That pins down that rollback and reporting leave old content where the message says, after a trade as well as after a rename aside.